Survey files often hold answers written as words ("yes", "no", "TRUE") or as 1/2 codes. Today csvprep refuses any answer that is not 1, 0, empty or NA, so the user has to edit the CSV by hand before running it. Users want to name, on the command line, which exact texts mean 1, 0 or missing. When an answer is still refused, the error should point to that way out.

Today csvprep refuses an answer such as "2" with "write 1 or 0, and an empty field or NA for a missing answer" and exits, writing nothing. I am adding a repeatable --code TEXT=1 / TEXT=0 / TEXT=NA option. The last "=" ends the text, so a text may itself contain "=". The parser throws a UsageError for a missing or unknown code: "yes", "yes=2" and lower-case "x=na" are all refused. It also refuses one text given two different codes, while the same pair given twice is allowed. The matching compares exact text with the surrounding blanks ignored. Given codes take precedence over the built-in 1 and 0, which lets 1/2 answers be recoded. The refusal message now also mentions --code, and the help text describes the option.

In this end-to-end test file I pin down two things. First, the full stderr line of the refused run gets the longer wording, and the file still writes nothing. Second, the command-case table gains "--code yes a.csv", which should exit with status 2 and print the usage error, the message "--code takes TEXT=1, TEXT=0 or TEXT=NA, not \"yes\"", followed by the usage text.